The PDF worksheet's answer key shows only each problem's final answer, in a grid four to a row. Learners who get a problem wrong cannot see where they went astray. The text format now prints, with --steps, each answer followed by its worked steps, one operation per line with a note beside each. The PDF should offer the same thing. Each answer should appear with its typeset steps under it and the notes lined up in a column. An answer should not be split from its steps across pages unless the block is too tall for one page. The font check must also cover the characters the steps draw.

Today `draw` counts the answer pages up front with `pagesFor`. It computes a whole number of rows per page from `answerRowsOnPage()` at a fixed `kAnswerRowHeight`, then fills them four cells at a time with `answerCell`. This works because every row is the same height and holds the same number of answers. Worked steps break that. A block is one answer line plus a variable number of step lines, and the steps are shorter rows than the answer line because they hold no stacked fractions. A row-count formula can no longer say how many pages there are or what goes on each. `totalPages_` has to be known before the first footer is drawn, so pagination must become an explicit pass done before drawing.

I'll describe the key as blocks of rows, each row carrying a kind and a height. The plain key becomes one block per row of `kAnswerColumns` answers. The worked key becomes one block per problem: the answer row, then one row per step, with a small gap added to the last row. A single paginator then fills pages by height. If a block does not fit in the remaining room on a non-empty page, it starts a new page. If a block is taller than a whole page, it breaks between its rows, so it still makes progress. The "non-empty page" check stops an oversized block from producing an empty page.

I could keep the typeset steps for every problem in memory. A long sheet would then hold many `TypesetEquation` objects at once. Instead, pagination only counts steps by calling `workedSteps`. The drawing code works out and typesets a problem's steps again when it reaches that problem's first step row, or when the index changes, which covers a block broken across pages. It caches them in `worked_`, so the other rows of that block reuse them. This assumes `workedSteps` is deterministic; that probably holds, but it is worth confirming. The `step >= worked_.size()` guard keeps a mismatch from drawing out of bounds.

Layout of the steps: they are indented past the label, and the notes sit in a column just past the block's longest line, matching the text renderer. A long equation plus a long note could run off the page. So I measure the widest note in `textFont_` and shrink the step font from `cellFont_` in half-point steps until the lines fit, stopping at 6 points. `kAnswerColumns` becomes `std::size_t` so the index arithmetic avoids signed/unsigned mixing.

Beyond drawing, `missingPdfCharacters` must also collect each step's note and line when steps are on. Otherwise a glyph the font lacks would print as a box instead of triggering the `PdfError`. `renderPdf` and `PdfWriter` gain a `steps` parameter. The caller passes `options.key()` for answers so that --steps implies a key. The header defaults `steps` to false, which keeps existing callers working.

Tests should cover a few cases. With steps off, the PDF key keeps four answers per row and the same page count. With steps on, the page count grows and no answer is separated from its first step when it would fit on the next page. A problem whose steps overflow a page still renders without empty pages. And `missingPdfCharacters` with steps reports a character that appears only in a note.